When a directory listing starts, the directory's change stamp is taken by path before the names are read from the already-open directory. If the directory is renamed or swapped in between, the stamp and the names can describe different directories. The cached name table could then be trusted when it is stale. The stamp should always belong to the same directory the names come from.

Right now, in the read-all branch of dosFindFirst, the stamp comes from dosDirStamp(p.hostDir), which does a stat by path. The names are then read through dirFd, and dirFd is also fstat'ed again just to guess the reserve size. Two separate looks at what should be one directory can disagree if the path changes hands in between. The stamp is later used to decide whether the names table is still current. dosScanDir has the same shape: it stamps by path before the open. I'll take a single fstat on the open descriptor. From it I get both the stamp and the size guess, through a small dosStampOf(const stat&) helper shared with dosDirStamp. That means one syscall instead of two. The `opened` flag then gates both the size guess and dosReadDirNames.

Edge cases. If fstat fails, the stamp becomes -1 and no names are read, just as a bad dirFd already gave no read. In dosScanDir, an fstat failure must close the fd before returning false. The header needs a declaration of dosStampOf. A test should pin down that a listing's recorded stamp matches the mtime of the opened directory, and that a failed fstat yields no read.